The test for whether a control is in a cursor paint mode (pmNormalCursor or pmCursorOnly) is repeated wherever the diagram's cursor-mode count is kept or checked. If one copy drifts, the count goes wrong and the consistency check in ControlsNear aborts. There should be one authoritative definition that every place uses.

Today SetPaintMode keeps its own local lambda for "is a cursor mode". It compares the new value with FIntPaintMode before assigning, then adjusts FDiagram->FCursorModeCount by one. AddDControl, RemoveDControl, the ControlsNear debug count and DrawDiagram's IsCursorMode each spell out the same two-mode comparison again. I am moving that test onto the control as one query. That query reads FIntPaintMode, not a parameter, so in SetPaintMode I take the old answer first, assign, then ask again, and add or subtract only when the answer changed. This keeps the behaviour of the lambda version: the count moves only for a control that is in a diagram (FOrder >= 0) and only when it crosses between cursor and non-cursor. The forwarding to PaintModeGroup() stays as it is.

A test should check that switching between pmNormalCursor and pmCursorOnly leaves the count unchanged. Leaving a cursor mode should lower it by one and entering one should raise it by one. A control not in a diagram should not touch any count. Adding and removing controls in a cursor mode should keep the ControlsNear check quiet.